Several end-to-end worker tests open amy's direct conversation with ben the same way, each copying its own wait for ben's device to list it. One test skips that wait entirely. When it stalls, the assertion says nothing about why. Setting up a direct conversation should be one shared step that always waits and reports a readable failure reason.

Today each test calls amy.create with amy.member("ben", true) and then asserts wait_until on ben.knows with kWaitMs, or in DirectConversation does not wait at all before sending "hello ben". A timeout there gives a bare ASSERT_TRUE failure with no context. TwoPeople already carries a why string and a private fail(step) that the other setup steps use. So I am adding a direct(bytes*) helper to TwoPeople, next to up(), that creates the conversation, waits for ben's device, and calls fail with a message if the wait runs out.

It writes through an out-parameter so callers can use ASSERT_TRUE(two.direct(&dm)) << two.why, the same pattern as up and sign_in. The callers give up their const conv and declare a plain bytes first. In the scan test, the helper runs after two.sign_in() because clock.emplace and ben2 are set up earlier. Other tests that build this conversation inline probably need the same switch; that still needs checking.